Two rough edges in bsplift. When port 444 is refused, the hint suggests `sudo setcap cap_net_bind_service+ep` followed by the program name as it was typed. If bsplift was started from the PATH, that is a bare name, which setcap cannot use, so the advice fails when pasted. The hint should give something that works either way. Also, an upgrade run that reaches its closing phase should finish promptly rather than sit waiting.

ReportDiscoveryProblems builds the permission hint from console.program. When bsplift is run by name from the PATH, that value has no slash, and setcap cannot act on a bare name. I could resolve the PATH myself, but the user pastes the hint into a shell anyway. So when the name has no '/', I print `$(command -v name)` and let the shell find it. A name with a slash already works, relative or absolute, so it passes through unchanged. A small SetcapPath helper next to DottedAddress keeps the stream line readable. The new test on the LAN runs bsplift by its full kBsplift path under setpriv as an unprivileged user. It pins that the path case reads exactly as before, that discovery still lists the controller that answers to the probe's own port, and that the hint appears once. A PATH-invoked case would be worth a test too, if the harness can spawn that way.

In UpgradeDriver::MsUntilNextAction, only Selecting returns 0. Every phase except Selecting and Waiting gets ui::kWaitForever, and that includes Closing. So once the driver enters Closing, it probably doesn't get another turn unless a dialog happens to wake it. I'm making Closing act on the next turn while `closed` is still false. Once it is true, it falls back to waiting forever, so the driver doesn't spin. Started keeps waiting on the dialogs.